The Win32 scenario driver cannot do several things that scenarios now need. Press knows no Home or End key. It has no way to paste text. Its Ctrl+letter press posts the control character directly and skips the key itself, so an edit control never sees a real Ctrl+V or Ctrl+A keystroke. Scenarios should be able to press Home and End, to paste arbitrary text (including characters beyond the Basic Multilingual Plane) into the focused control as a user would, and to send Ctrl+letter combinations that behave like real keystrokes. The Qt driver should behave the same way.

Right now `virtualKey` maps a fixed set of names to virtual keys: Backspace, Enter, Escape, Space, Tab, Delete and the four arrows. Any other name throws "no key …". `isExtended` marks Delete and the arrows as extended keys, and `keyData` builds lParam from that. For "Ctrl+X", `Press` saves the thread keyboard state, sets VK_CONTROL and VK_LCONTROL to down, posts a single WM_CHAR of `letter - 'A' + 1` to the focus target, delivers it, then restores the saved state. That produces the right character in the queue, but no WM_KEYDOWN ever reaches the control. Edit controls probably act on shortcuts like Ctrl+V from the key-down, so this fake press can't trigger a paste.

Home and End are the easy part. I add them to the map, and since they sit on the extended navigation cluster like Delete and the arrows, `isExtended` must include VK_HOME and VK_END so the scan-code flag in lParam matches a real keyboard.

For Ctrl+letter I keep the saved, held and restored keyboard-state trick, but post a real WM_KEYDOWN with the letter's virtual key and `keyData(letter, false)`, deliver it, then post WM_KEYUP with `keyData(letter, true)` and deliver again. The control character (Ctrl+C is 3) should then come from translating the key-down while Ctrl reads as held. I'm assuming `DeliverPending` translates messages; that needs a check, or Ctrl+letter scenarios that relied on the old WM_CHAR would break. The letter becomes a UINT, since it's now a virtual-key code rather than a WPARAM character.

Paste puts the text on the clipboard and then presses Ctrl+V, rather than sending the characters, so the control's own paste path runs. The other way would be to reuse `Type`, but that would bypass clipboard handling, which is what a scenario wants to exercise. I widen the text to UTF-16, allocate a movable global block sized for the characters plus a terminator, copy and unlock, then open the clipboard on `windowHandle_`. If opening fails I free the block and throw. After EmptyClipboard, SetClipboardData takes ownership only on success, so I free the block on failure and always close the clipboard. A failed GlobalAlloc throws. I need `<cstring>` for memcpy. Supplementary characters survive this path because CF_UNICODETEXT is UTF-16. The form's surrogate pairing in `TypedCharacter` deals with characters that arrive as WM_CHAR pairs, and the Qt driver needs a matching Paste and Home/End entries.

Tests should cover these cases. Home and End move the caret in an edit. Ctrl+A or Ctrl+C still yields its control character to KeyPress. Paste of plain text lands in the control. Paste of a character beyond U+FFFF reads back intact. Both drivers should agree on each of these.